The trailing comments on the fields of the PDF cross-reference structure are misaligned: three sit at one column while the comment after `entries` sits further right. This reads untidily and probably does not match the project's formatter. Line them all up in one column.

In PdfCrossReference, the fields startxref, tableAt and trailerAt each have a short trailing comment saying which keyword's position they hold. Those comments start at one column. The comment on the longer `std::vector<PdfXrefEntry> entries` line starts further right, so the block has two ragged columns. This is probably what a formatter with trailing-comment alignment would flag or rewrite on its next run.

The fix is whitespace only. I pad the three shorter declarations so their comments start where the one after `entries` starts. I leave that line as it is, rather than shortening it, and I do not touch the comment wording. Types, names, default values and the read function stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing. Other structs in the file may have the same mismatch and would need a separate look.